Every COM property getter across our objects repeats the same null check, assignment, and return of S_OK by hand. That is a lot of copy-paste, and it invites small slips. I want these getters to be one-liners that share a single out-parameter convention, without changing the results that callers see.

Today, CWidget::get_Name and CWidget::Add each return E_POINTER if the out pointer is null, assign through it, and return S_OK. The same three lines appear in CHTMLTag, CHTMLTagAttr, the HTML helpers, CWndLink, CNode, CIETreeView and CFileManager. The types differ: Bstr, LONG, VARIANT_BOOL and Variant. Some values are computed rather than stored, such as Bstr(text_), a + b, or the literals 0 and 1. I'll put one helper, zv::copyOut(value, out), in platform/com/outparam.h. It needs to be a template over the target type, so each getter keeps exactly the same behaviour. It also has to accept temporaries, which means binding a const reference or a forwarding reference, and the assignment has to go through the target type's operator=. The literal 1 has to convert cleanly to LONG.

I won't try a macro or a CRTP base property. Those would hide the getter signatures, and most of these getters are overrides of interface methods that need to stay visible. put_Name, Refuse and the interface-pointer getters such as get_Nodes keep their own bodies. Tests should check three things for each type: a null pointer still yields E_POINTER, a valid pointer receives the value, and the result is S_OK.